After Wordloom recovers unsaved text following a crash, plain Save writes straight over the file under that name. Another program or another copy of Wordloom may have saved newer text there since. The first Save after a recovery should ask before overwriting the file, and later saves should not ask again.

Today Document::FileSave only falls back to FileSaveAs for untitled documents. Otherwise it calls saveTo(m_name) directly. The only overwrite question, "OK to overwrite %1", lives inside FileSaveAs. Recovery calls SetFileName(info.name) on text that did not come from the current file, so nothing asks before clobbering it. I'll pull the existing check into a mayOverwrite helper. It passes when the path does not exist and otherwise asks, and FileSaveAs will call it too, so the wording stays in one place. A flag set by the recovery code marks the document. FileSave consults it and clears it only after a successful saveTo. If the user says No, Save returns false and the flag stays set, so the next Save asks again. SetFileName clears the flag, because any new name is a file the user chose, for example through Save As.

Recovery has to call the new marker right after setting the name. The recovery test should write newer bytes to the file, then check several things. Answering No leaves the file's size unchanged. Answering Yes saves. A further Save asks nothing, which makes three questions in total, and the recovered text is in the file.